When the user presses Ctrl-Z while a prompt is waiting for a key and later resumes the program, the prompt just keeps waiting. By then the shell owns the terminal's mode and what it shows, so the prompt is left in a broken state. The wait should tell its caller that a resume happened, so the caller can restore the terminal and redraw. A resume that happened before the current query should be ignored.

Right now catch_interrupts only installs the interrupt handler and the interrupted write_file. wait_for_key polls typed_input and returns only for input or for a SIGINT/SIGQUIT from the caller's flag. Any other signal just ends one poll, and the loop goes around again. Its comment even names a resume after Ctrl-Z as one of those ignored signals. After SIGCONT, though, the terminal mode and the screen belong to the shell, so a caller that keeps going is working in the wrong terminal state. I'll have catch_interrupts set up stop handling through a posix::catch_stops from a new posix_stops.h. wait_for_key will check take_resume after each wake-up and return SIGCONT when a resume was recorded. Caught interrupts still come first in that loop.

A resume seen by an earlier query must not leak into the next one. The HeldInterrupts constructor already clears a stale interrupt flag, so it should also call take_resume to throw away any pending resume. The header comments for HeldInterrupts and wait_for_key need the same update. Tests should cover three cases: stopping and continuing during wait_for_key makes it return SIGCONT; a resume before HeldInterrupts is constructed is forgotten; and SIGINT/SIGQUIT still return as they do now.